When a connection string has an unsupported Provider, the error repeats the provider value word for word. If that value is a quoted string that also holds other settings, such as a password, those end up in the message. The refusal should still be clear without repeating them.

In resolveConnectionString, the final else branch throws EADOError with "Provedor '%1' não suportado…" and fills in `provider` as it is. A quoted value like "MSDASQL;Password=…" is parsed as a single provider token. It matches none of the known providers, so the whole string, password included, lands in the message. Scanning the value for "Password=" would miss other keys and spellings. I'd rather check that the value looks like a provider name: a short run of letters, digits, dot, underscore, space or hyphen, 1 to 40 characters. If it fits, I quote it as before. If not, the message says "Provedor indicado" and repeats nothing.

The existing "unknown provider" row with Jet.OLEDB.4.0 must keep naming the provider, and it fits the pattern. I'll add a row to badStringsAreRefusedClearly_data with a quoted Provider that carries the %S% password and expect "Provedor indicado" to be named. The harness probably also checks that the secret is absent from the message, which is worth confirming.